When a bin analysis runs an LCF fit over an energy range that cuts some points off the spectrum, every bin builds a fresh limited spectrum from scratch. That means new point storage and a full new spectrum object on every bin, even though the analysis object is kept from bin to bin precisely so it can reuse its storage. For large bin runs this churn is wasteful. The cut case should reuse the analysis's own storage across bins and give the same fit results as today.

Right now, when keepsAll says the LCF range drops points, BinAnalysis::analyze assigns limitedSpectrum(s, sE0, eE0) to its member limited. That function builds a local Spectrum, reserves room for s.size() points, appends each point with from <= x <= to, and returns a newly built XafsSpectrum named "limited-S" with 1, s.eOffset and SuggestElm(). So every bin pays for a fresh point vector and a fresh spectrum, which it then moves or copies into limited. The class already keeps fit and scratch between bins for their storage, so the cut spectrum is the one allocation that still happens on every bin.

I plan to pull the filtering loop out into a helper, cutPoints, that fills a caller-owned Spectrum. It clears the points and calls resetMinMax first, so min and max from an earlier bin do not leak in, and then reserves and appends as before. limitedSpectrum uses the helper on a local Spectrum, so its behaviour stays the same. The analysis gains a Spectrum keptPoints member and calls limited.rebuild with the same name, factor, offset and suggestion. It passes XafsSpectrum::DoubleNormalizedOnly, which probably limits the rebuild to the normalisation the fit reads. Whether rebuild really reuses its buffers, and which fields that mode leaves stale, still needs a look. The fit must see exactly what limitedSpectrum would hand it.

A test should run the same binned input through both paths and compare LCF ratios and dMuts. It should include consecutive bins whose cut ranges keep different numbers of points, so that any stale points or min/max from the previous bin would show up. It should also cover a bin that keeps everything, so that s is passed straight through.